When a served session measures a point, the time the instrument actually measured it is not kept. The host only learns it later, when the user-interface thread gets around to taking the point in. Each measured point should carry when it was measured, so the info page can show it. The host's reads and changes of the documents must also never interleave with the instrument's intake.

Right now the instrument's step callback passes only the step index. The posted lambda takes both documents' locks inline around vTakeIn and then calls vTakenIn. By the time the UI thread runs that lambda, any clock reading there is the moment of intake on the host, not the moment of measurement. The instrument's callback now also hands over the time the intake ended, in milliseconds since 1970. That value has to reach vTakeIn and still be there while the point is filled in. I'll add vTakeInMeasured(iStep, iIntakeMs), which takes the documents' locks, records iIntakeMs in a member, m_iIntakeMs, and takes the point in. vTakeIn's signature stays as it is, so its existing callers don't change.

The locking is no longer written out in one place. I'm wrapping it in LockDocuments, which returns a scoped_lock over the standards' and unknowns' recursive mutexes. Every UI-thread reader then locks the same pair the same way, and nested locking on the same thread still works. Points from a session that has ended must still be dropped by the generation check before any locking happens. Steps without a document, such as the calibration step, must not get a timestamp. A test should check that a measured point's stamp follows the instrument's intake time, and that stale generations touch nothing.